When a save slot's entry is not an ordinary file in the game folder, such as a FIFO, a device or a link leading out of the folder, the slot list quietly shows it as empty and nothing says why. It should still list as empty, but the log should name the entry once, however often the list is shown.

Today RefreshNames asks files_.file_size first and skips the slot when it gets 0. For a FIFO or a link out of the folder that is probably what it gets, so the slot shows as empty and the reader never sees the path. The reader is the part that refuses such entries at once, without blocking on a FIFO, and logs a line naming the path. I could add my own type and link checks here, but that would repeat the reader's rules and its messages. Instead I call read_range first, then file_size, and treat the slot as empty only when there are no bytes and the size is 0. A missing file still lands there. A real file that reads but is short or badly named still shows as damaged.

I still need to check what read_range returns for a zero-length regular file. If it returns an empty vector rather than nullopt, such a file would now show as damaged instead of empty. The existing missing-and-empty test should catch that. The header comment on RefreshNames needs to mention the unread case. A test should set up a FIFO, an absolute link out of the folder and a relative link out of it, next to one valid slot. It should list the slots several times and expect each odd entry to show as empty, with exactly one warning per entry carrying its path. The valid slot should keep its name, and reading state from the odd slots should fail.